If the encoder port is set to a relative name such as "cub5" (for example a link to the device kept in the station's home directory), the encoder does not reliably open that file. It should resolve the name against the station home and open the full path there.

When EncoderInUse is set, OpenEncoderPort in the Cub5 encoder opens the link using vars.EncoderPort. As far as I can tell, it probably hands a bare relative name straight to the link, so the device the link records depends on how the link treats relative paths. I still need to check that. I want OpenEncoderPort to resolve a relative EncoderPort against the station home, which here is the process's current directory, into an absolute path before opening the link. Absolute names should pass through unchanged. An empty EncoderPort should keep returning true without opening anything, as the existing ResetAndPortOpening test already requires. The link fake has to expose the device it was opened with through Device(), so I should confirm that accessor exists in TestServices.

The new test makes a file named "cub5" inside a QTemporaryDir and changes into that directory. It then opens the port and checks that Device() equals home.filePath("cub5"), the absolute path, not the bare name. Afterwards it restores the previous working directory so other tests are not affected. The checks after the directory change are EXPECTs rather than ASSERTs, so that restore still runs when an expectation fails.